Replaying a saved run record currently stops at the corrected crops. It writes the two crop pictures and crops.json, but it never runs the analysis on them, so there is no way to get the moles, change scores and states for a record without clicking through the application. Replay should go on and analyse the two crops headlessly, and write the results as results.json beside the crops, with the record's identifying keys and stage timings (including the crop stage). The same all-or-nothing writing rules should hold: a stale results file must never sit next to new crops.

Today ReplayRecord decodes, rotates, registers, warps, crops and skin-corrects both photographs in memory, filling ReplayOutcome with the two crops and the crops object. ReplayToFolder calls it and, if it succeeded, encodes the PNGs and writes baseline_crop.png, followup_crop.png and crops.json. An old crops.json is removed first and the new one is written last, so a crops.json always matches the crops beside it. Nothing analyses the crops. The headless analysis class TAnalysisRun now exists and takes the two crops plus pixels per mm, so replay can use it.

I want the analysis as its own step, AnalyseCrops(ReplayOutcome&), rather than folding it into ReplayRecord. ReplayRecord stays "everything up to the crops, writes nothing", and callers that only want crops don't pay for detection. AnalyseCrops does nothing when out.ok is false. Otherwise it builds TAnalysisRun from cropBaseline, cropFollowup and the pixels_per_mm value taken from the crops object, and calls Run() with no sinks. Then it turns the run into JSON with AnalysisResultsJson. The results file should stand on its own, so I copy the identifying keys from crops into it: record, pixels_per_mm, region, trafo and both scale factors. I also want the crop stage timed. ReplayRecord starts a QElapsedTimer on entry and sets cropMs just before returning successfully. AnalyseCrops adds a "crops" entry, rounded to whole milliseconds, into the results' timings_ms object. Whether AnalysisResultsJson already produces timings_ms needs a look. If it doesn't, the object simply starts empty and holds only the crops entry.

ReplayToFolder then runs ReplayRecord and AnalyseCrops before any writing, so an analysis that fails or throws never leaves partial files. The results document is serialised alongside crops.json. For stale files, both results.json and crops.json are removed up front, symlinks included, with results first. Then the PNGs, crops.json and results.json are written, each through WriteFileReplacing. results.json comes last, so its presence means everything before it succeeded. If a removal or write fails, failWrite sets the error as before.

Edge cases. AnalyseCrops never sets ok to false; a failed ReplayRecord just skips the analysis and ReplayToFolder returns as before. A missing pixels_per_mm would turn into 0.0 through toDouble. That should not happen because ReplayRecord writes it, but it's worth checking what TAnalysisRun does with a zero scale. The header comment in the other file has to describe the new file, the analysis step, the split between ReplayRecord and AnalyseCrops, and the two new outcome fields. shared/FORMATS.md probably needs the results.json keys documented.

A test should replay a sample record into a fresh folder. It should check that all four files exist and that results.json carries the six copied keys with the same values as crops.json, plus timings_ms.crops as a non-negative integer. It should also cover a rerun into a folder that already holds an unrelated results.json or a symlink of that name: the old file is replaced. Finally, a bad record should leave an existing results.json untouched, since nothing gets removed when the replay fails.